The pressure-row caption of the control-point tables comes out differently depending on which option was toggled last. Toggling gauge/absolute pressure writes its own wording, with different spacing before the comma, and even replaces the standard-density caption while densities are being varied. Toggling the density option does not refresh the captions at all. The caption should always be the same for the same settings.

Right now two places build the TextP/TextPk caption. controlPointCaptions picks "Плотность при станд. усл.,кг/м3" when pr_Rab is checked, and otherwise "Изб. давление ," or "Абс. давление ," followed by the KTPed unit. pr_PbarClick writes its own "Изб. давление, " or "Абс. давление, " plus the unit and ignores pr_Rab. So toggling pr_Pbar while densities are measured loses the density caption, and the spacing differs between the two paths. pr_RabClick never calls controlPointCaptions, so the tables keep the temperature and pressure captions after switching to densities.

I'd rather not copy the ternary into pr_PbarClick. I'll pull it into one function of the InputRecord, declared next to controlPointCaptions, which needs a forward declaration of InputRecord and the string include. pr_PbarClick and controlPointCaptions then both use it, and pr_RabClick calls controlPointCaptions. I'm also updating the installFormRules comment, because form assembly now installs the TimerProv handler and Session::applyFormRules too. A test should check that the caption stays the same whatever order pr_Rab and pr_Pbar are toggled in, and that it follows a change of the KTPed unit.